When a download starts, an empty file is created under its final name and the bytes go to a part file beside it. If the process is cut mid-transfer, that empty file stays behind and looks like a finished download. Nothing should sit at the final name until the file is whole. While the transfer runs, only the part file should exist. When a download fails, is stopped or is torn down, neither the name nor the part file should remain. The next run of a cut download should clear the leftover part and place only its own bytes under the name.

Right now a download claims its name by creating the file at the final path as soon as it starts or first writes. The strategy tests check this by asserting that "full.rkv" and "clip.mp4" exist while the transfer is still running. The bytes go to a ".part" file beside the name. A cut therefore leaves two entries, "never.rkv" at size 0 and "never.rkv.part", and the next claim has to recognise that empty file as a leftover. This is fragile. Anyone browsing the folder, and anything listing it, sees an empty file under a real name.

I'd rather make the part file itself the reservation and move it onto the name only when the file is whole. The other option is to keep the empty claim and lean harder on cleanup. That still leaves a misleading file after every crash, so I'm not taking it. The cost of my approach is that name uniqueness has to work against part files. A live claim on "held.rkv" must still push a new claim to "held (1).rkv", and so must a user's own empty file. A part left by a cut, with nobody holding it, must be cleared instead. I also need to check the writer that takes a path and appends ".part" itself, so it doesn't end up writing "x.part.part" once it is handed an already-reserved path. Concurrent snapshot writers must each still get their own picture.

In the strategy tests I'll pin down three things. While data flows, only "name.part" exists and nothing is at the name. After a failed write, neither the name nor the part exists. After a stalled conversion ends as failed, none of the name, ".part" or ".part.part" is left. The teardown and job tests need the same change. After a cut, the folder should hold only the part. The next run should leave a file at the name whose size is exactly this run's bytes.